The screen classes and their headers still have opaque names such as Unit1.h, Unit4.h, TfrmGuns, TfrmCars and TfrmMain. The App accessors that return them have matching names: frmMain(), frmGuns(), frmCars() and the rest. Nobody can tell from a name which screen is meant without opening the file, which slows down every reader of the app code and the GUI tests. Each screen should be named after what it shows: the main screen, the gun dealer, the car dealer, the pursuit, the loan screen, the start screen and the end screen. Behaviour must stay exactly as it is.

The dealer test drives the game through App. It shows the main screen, clicks SpeedButton8 or SpeedButton7 to open a dealer, and checks captions, shelves and trades on the gun and car dealers. To do this it includes screens/Unit1.h, Unit4.h and Unit5.h, calls app.frmMain(), app.frmGuns() and app.frmCars(), and holds pointers typed TfrmGuns* and TfrmCars*. None of these names says which screen it is. The only way to work out that Unit4 is the gun dealer is to open it.

The fix is a plain rename everywhere, with no change in behaviour. The classes become StartScreen, MainScreen, PursuitScreen, GunDealerScreen, CarDealerScreen, LoanScreen and EndScreen. Each header is named after its class, and each App accessor becomes the lower-camel form, such as mainScreen() and gunDealerScreen(). I could leave the old accessors in place as forwarding aliases to keep callers building, but that would leave two names for one thing, and every caller is inside the project anyway. A clean cut is simpler. I am keeping the create functions (createSplash, createMain, createGuns and so on) and the member fields as they are. The tests call createSplash directly, and changing those is a separate concern.

Everything that names the old types or accessors has to follow. That covers App's forward declarations and getters, App's constructions, including ShowEndScreen building the end screen, and the include lists in the app and in each GUI test: dealers, accessibility, layout and numbers. The object names the tests look up stay the same. SpeedButton7, SpeedButton8, chkPaintball, lblNewPrice and lblCash all keep their current names, because only C++ type, function and header file names move. The one thing I still need to check is whether any .ui files, build lists or moc-generated sources refer to the old file names. Those files would need renaming as well, or the build will miss the new headers.

There is one edge case in the dealer test's visit helper. It decides which button to click by comparing the dealer pointer against app.gunDealerScreen(). That comparison must still point at the same object after the rename, and it will, because the getter still returns m_guns. In the same way, every new getter returns the same member as its old counterpart, so pointer identity is unchanged throughout.

No new test is needed. The existing suites already pin the behaviour that has to be preserved: the dealer captions and window sizes, the order of the shelves, the rifle-for-shotgun trade, the car refusals, the accessibility check that every screen exists and is named, the layout clipping check and the numeric width checks. If all of them compile and pass unchanged apart from the names, the rename is correct.